Every progress update on a drive rebuilds the panel's details hint and caption. It joins the state, drive and usage text twice and sets it as the panel tooltip, many times a second, though the hint is seldom looked at. The hint should be built only when the pointer asks for it, and still show the drive's details at that moment.

Today UpdateDriveDetails builds FDetailsHint and FDetailsCaption each time it runs. It joins GetStateInfo, GetDriveInfo and GetUsageInfo once with detail and once without, and in the caption it replaces each carriage return with a semicolon followed by one. The view then copies DetailsHint into Panel1's tooltip in UpdateView. Because progress drives these updates, the work repeats constantly for text that is rarely displayed. I will make DetailsHint a const method that builds the detailed text on demand. I drop the stored strings and DetailsCaption, though I still need to check that nothing else reads the caption. UpdateDriveDetails then only refreshes FInfoText and emits Changed.

A static tooltip can't be lazy, so the view stops calling setToolTip. Instead it installs an event filter on Panel1 and answers QEvent::ToolTip with QToolTip::showText and the current DetailsHint. It consumes the event even when FFrame is null. A test should send a ToolTip help event to Panel1 and check that the shown text equals frame->DetailsHint() and contains the drive.